Removing a skill from an app's folder, or from the hub, deletes it from disk for good. A mistaken removal therefore cannot be undone. Removed entries should go to the desktop trash where one exists, and the user should be told where each entry ended up.

Today LinkActions::removeEntry and removeHubItem return a bool passed through from FileLinkerService. The linker calls FileSystem::remove inside withFolder, so the item is deleted outright. A bool can only say whether the removal worked. It cannot say whether the item still exists somewhere, so the CLI has nothing to report beyond success. I am switching the linker to FileSystem::discard, which moves the item to the trash or deletes it where there is none. The linker returns std::optional<Removal>: empty means the item could not be removed, and the inTrash path records where it went. LinkActions keeps its follow-up work unchanged. removeEntry still announces the target folder, and removeHubItem still rescans the hub and announces every target folder. Both now forward the optional instead of a bool.

Callers that only test the result in a condition still compile, because the optional's explicit bool conversion tests the same way; a caller that stores it in a bool does not. That includes the `if (removed)` provenance cleanup. The CLI remove command should print the trash path, or a note that the item was deleted, to standard error. Other callers, such as the GUI, probably need a look. Tests should check that a link lands in Trash/files as a link and that a matching .trashinfo file is written.